When another program holds the ACT! database's write lock, a write waits for it for up to its whole timeout, and the windows freeze for that time: nothing repaints, no timer runs and no message is handled. The program should keep its windows served during such a wait. No store call may run in the middle of it, and no pending write may be lost or half done. Separately, a lookup by id over every record of a table is slow. It should get faster without ever keeping an id whose record was deleted.

Today `busyWait` is SQLite's busy handler. It returns 0 once `count` reaches the millisecond budget and otherwise sleeps one millisecond. So it counts calls rather than time; since a sleep can run longer than asked, the real wait can probably exceed the budget. Nothing else runs in the meantime, and a wait of seconds freezes every window. I want the handler to track real elapsed time with a `QElapsedTimer`, restarted when `count` is 0. The timer and the time of the last serving are `thread_local`, so waits on different threads don't share them. Every `kServeMs` (40 ms) the handler calls `plat::ServeWindowsWhileWaiting()`. I keep the one-millisecond polling, because a writer holding grouped writes frees the lock only briefly between groups.

The danger is that SQLite forbids any use of the connection inside its busy handler. Whatever the served events trigger must not reach the store. Hooking a single entry point is not enough, because writes can stay pending and be flushed from many places. So I put `RefuseWhileServing()` at each door: `BeforeStatement`, `Insert`, `updatePlaces`, `storePending`, `Commit` and `Flush`. In `updatePlaces` the refusal comes first, even for a write that would only be queued with the record's other pending values. In `storePending` it comes before the pending write is moved out, so a refused call leaves the write pending rather than dropping it. `endRead` also returns early while serving: releasing a read from inside the handler would touch the connection too. What exactly `RefuseWhileServing` does to the caller I still need to check; it probably throws.

The second part is speed for lookups by id. `CanonicalId` runs once per row of such a lookup, and today it trims into a copy and then cases it. The ids the files make are ASCII, so I check for that and flip the case bit in one pass. If nothing needs casing and nothing was trimmed, I return the given string itself. Non-ASCII text still goes through `toUpper`/`toLower`. For Act6 the id is uppercased and keeps its braces; otherwise a 38-character braced id is stripped and lowercased, as before. `Exists` also runs per row. It currently builds its SQL text with `arg` on each call and collects a whole column. Instead I make the text once per entity in a static array over `kAllEntities` and just step a `TSql` once.

`Existing` with many ids can use the list that `Ids` already keeps, when that list is current. Current means the file stamp and `sqlite3_total_changes64` both match what the cache recorded. I call `storePending` first: a pending insert then gets written, the change count moves, and the check falls back to probing the file, so such a record is still found. I build a `QSet` from the cached ids lazily. `Ids` must clear that set whenever it rereads the column, or the set would outlive the list it came from. The fast path applies only when `ids.size() >= kChunk`. For a few ids, probing is cheap and asking for the file stamp isn't worth it.

Edge cases: an empty id is never kept in either path. A change by another program alters the file stamp; one by another connection of this process is probably caught by the stamp as well, which I should confirm. Only a write through this connection moves this connection's change count.

Tests should pin down the following. `CanonicalId` must map ids given in any case, with braces or with surrounding blanks, to the record's stored id. Non-ASCII and odd text must be cased the slow way, and `Exists` must agree with the result. `Existing`, right after a full listing, must drop records deleted by this connection, by another connection or by another program. Finally, with the sqlite3 shell holding the lock, a run must keep painting, firing timers and handling messages while it waits. Any store call made from inside that wait must be refused.